QORTransaction drops failure statuses. vlogMessage returns success even when writing the log line fails, and setResult returns success even when the response refuses to switch to the default response. Callers need to see these failures so they can act on them. This fits the wider effort to stop silently ignoring QORStatus results.

Today vlogMessage formats the message into line, calls logText, frees text and then returns qor_s_ok no matter what logText reported. setResult stores m_result. When the code is qor_send_default_rsp_to_client and m_response exists, it calls setUseDefaultResponse(true) and throws that status away. Callers therefore cannot tell whether the log or the default-response switch worked.

In vlogMessage I'll free text first and then return the result of logText. That order is fine because line is a local buffer and does not depend on text. In setResult I'll return the status from setUseDefaultResponse. m_result is still set before that call, so it keeps the requested code even if the switch fails; I'm leaving that as is. Now that these statuses mean something, the callers that deliberately ignore a log result should discard it with an explicit void cast, as the unmarshaller does. A test should make the response reject setUseDefaultResponse and check that setResult passes that status back.